When the serial adapter stops draining, the link skips a byte only once the output queue is completely full. By then the queue holds many requests and key presses. When the line moves again they reach the meter in a burst, possibly minutes late, and a stale key press can change the meter's state. Queued bytes should never arrive late. Sending must also never stall the reading thread.

Today MeterLink::send returns false if the port is closed or OutputRoom() is zero, and otherwise calls WriteBytes for one byte. The full-queue check keeps a tick from waiting out the driver's output time-out. It does nothing about the bytes already queued while the line filled. With a large output buffer, hundreds of stale requests and key codes can wait and then go out together once the adapter recovers. A short key press delivered late is the real harm. Also, a queue with only one free byte still lets a write block.

I'd rather bound how much may wait than wait for the queue to be full. I add kMaxPendingBytes, about two request cycles' worth. While outputPending() is above it, I purge the output side and skip the byte. Every write goes through writeBytesWithin with a short kSendWait, so a single send can't hold the thread. A byte the port took and then purged is acceptable, because the watchdog reports the silence. The driver's own OutputTimeout stays unchanged for other senders. I need to update the header comments, and the window test should check that pending output stays within the bound rather than that the queue is full. Tests should pin down that the purge empties the queue, that fifty ticks on a full line finish quickly with pending output bounded, and that a key press queued during a stall never appears in what drains while fresh requests do.